IFFGetLine and IFFPutLine each carry their own copy of the same line-transfer logic. Both look up the handle, refuse the wrong direction of use, validate the line count and buffer against the lines left, step through the lines at the image's line stride, report the first error, advance the current line, and turn memory exhaustion into IFF_NO_MEMORY. The only real difference is whether a line is read or written. Any fix to the checks or the error handling has to be made twice and can drift. I want one shared path, with the public behaviour of both calls unchanged.

Right now IFFGetLine and IFFPutLine are near-identical bodies. Each fetches the OpenImage through imageOf and returns IFF_BAD_HANDLE if it is missing. Each rejects the call with IFF_UNSUPPORTED when open->writing is on the wrong side. Each rejects a negative count, a null buffer with a positive count, or a count beyond lines minus next with IFF_BAD_LINE. Each then loops, offsetting into the buffer by i times lineBytes and calling readLine(open->next, ptr) or writeLine(ptr). On a bad result it returns fail, otherwise it increments next. A std::bad_alloc becomes IFF_NO_MEMORY. Nothing else differs.

I'll pull this into a template that takes the expected direction as a bool and the per-line action as a callable. The direction test collapses to open->writing != writing. The callable receives the image, the current line index and a byte offset. Each public function then keeps its own typed pointer, mutable uint8_t for reading and const for writing, and adds the offset itself. That is why the helper only needs a const void* for the null check and never converts the buffer. A template keeps the call inlined and avoids std::function. A runtime branch on the direction inside one loop would also work, but it would mix the const and non-const pointers awkwardly. Writing ignores the line index, as it does today. I compute lineBytes once as size_t, which matches the old per-iteration product.

The order of checks has to stay exactly as it is, since callers can tell the error codes apart. A count of zero with a null buffer still succeeds. A failure partway through still leaves next at the lines already moved. Other formats are being tidied at the same time, but they do not touch this entry point. A test should check several things for both calls:
- A bad handle returns IFF_BAD_HANDLE.
- A wrong-direction call returns IFF_UNSUPPORTED.
- An overlong count, a negative count and a null buffer each return IFF_BAD_LINE.
- A multi-line transfer lands at the right stride.
- Successive calls continue from the advanced line.